Several test files that build stored registry states each define their own copy of the check-box and Current User / All Users pair helpers. The copies differ in signature and in how they label the two states. These should collapse into one shared definition, so every category's tests describe toggles the same way and the copies cannot drift further.

In this file, OnOff is a local anonymous-namespace helper. It takes a root key, path, name, checked and unchecked values, and an OsVersionRecord that defaults to win::kXP. It pushes a "checked" and an "unchecked" state, each holding one Dw value. Other files carry near-identical copies. Some lack the version argument, one hardcodes root as HKCU, and one writes 1/0 with "on"/"off" labels. I'm moving OnOff and Pair into the shared test harness header, with checked defaulting to 1, unchecked to 0, and version to win::kXP. That keeps this file's existing calls valid, so I only delete the local definition.

Keeping a local copy alongside the shared declaration would probably make calls ambiguous, so removing it is required, not cosmetic. The text variant OnOffText stays here because it is specific to this file. In the file whose copy labels states "on"/"off", state names now become "checked"/"unchecked". Any test that matches on those names needs a look. Callers of the HKCU-only copy must pass kHKCU explicitly. Tests should confirm that each tweak's stored states are unchanged apart from those labels, and that the version argument still reaches the states in this file.